The Edit button beside the target format opens the Audio Format dialog, but the calling windows cannot tell whether the user left it with OK or Exit. One resets the chosen target to the program default even after Exit, and another stores the format whatever happened. They should act on OK and leave the choice alone otherwise.

Today `openAudioFormat` is a `std::function<void(QWidget*, const QString&)>`, so the dialog's outcome is lost. The hook should report whether OK was pressed. That lets the settings window take and store the dialog's format only after OK, and lets the batch window keep the user's WAV after Exit. Its declaration in both headers becomes bool-returning, and every stub that tests install has to return a value. Stubs return true to stand for OK and false to stand for Exit.

In this options dialog test the stub currently checks the owner with QCOMPARE inside the lambda. QCOMPARE returns from the function on failure with a bare return, and that no longer compiles in a lambda that returns bool. So I collect each owner into a list and compare it after the calls. The test should still pin down that both the "MP3" edit and the empty-key edit (no default format selected) receive the dialog itself as owner. The stub here returns false, because this test only checks which keys and owners reach the hook, not what follows OK.